The main frame has no shared colour choosers. Colour boxes in the tool pages need one modeless colour dialog and one popup picker. Both should be owned by the main window and live as long as it does. They should keep a list of the eight most recent colours, so a colour picked in one box can be reused in another. The dialog's apply and cancel must reach the box it is editing. A box that is destroyed must not be left referenced, or a later apply or popup refresh would touch a dead object.

Today cMainFrame has a defaulted constructor. Its destructor only frees the accelerator table. OnCreate builds the menu and then the intro and page areas. OnCommand ignores the notification code and the sender, and it only passes the id on to the app and a fixed switch. Nothing in the frame knows about colour dialogs, pickers or recent colours. So each colour box would have to build its own chooser, and there would be no common recent list.

I'll make the frame the owner. A cColorDialog member is created modeless from the IDD_COLOR template, with the frame as its receiver. A cToolColorPopupDialog is held through a unique_ptr, created in the constructor, and built modeless from its kTemplateId in a new CreateColorChoosers called from OnCreate right after BuildMenu. The pointer lets the header forward-declare the popup class instead of including it. I reset the pointer explicitly at the start of the destructor, so the popup goes before the rest of the frame is torn down.

The dialog is shared, so it has to know which box it serves. I keep a plain, non-owning m_colorDialogBox pointer, set through SetColorDialogBox. OnCommand now keeps the code and sender and sends IDD_COLOR to OnColorDialogCommand. That function passes the command to the box only when the sender really is m_colorDialog and a box is set. Otherwise it returns false, so stray or orphaned commands are dropped. Because the pointer does not own the box, ForgetColorBox clears it when the going box is the current one. It also tells the popup to forget the box, under a null check on m_colorPopup. Each box probably has to call ForgetColorBox from its destructor, and that still needs wiring in the box code.

PushRecentColor hands the colour to PushRecent on m_recentColors, presumably from ColorRules. According to the header, only colours with a non-zero alpha are recorded, and the oldest of eight falls out. The popup is refreshed only when PushRecent reports a change, and only if the popup exists. Tests should pin down four things. An IDD_COLOR command from any other sender, or with no box set, is not handled. A forgotten box never receives an apply. Pushing a zero-alpha colour leaves the list and the popup as they are. A ninth colour drops the oldest.